Saving the shelf table fails on Windows when the old table is read-only, because Windows will not replace a read-only file by rename. On POSIX the same rename succeeds, so our tests never catch this. The old table should be replaced anyway, and tests must cover the Windows behaviour.

Today buildShelfTable logs that the existing target will be removed and then renames the finished table over it. On POSIX that rename succeeds even when the target is read-only. On Windows it fails, so a read-only old table blocks every save. allowReplacing, which adds owner_write, already exists, but it sits in an anonymous namespace in another file. I make it visible as edt::allowReplacing and call it on the target before the rename whenever the target exists.

A test on Linux would pass with or without that fix. So in the test helpers, next to FileSizeLimit, I add an RAII guard. Its constructor turns on sheet::refuseReplacingReadOnly(true) and its destructor turns it off again. The switch comes from sheet/replace_file.h; I still need to check that it exists there and that the rename path honours it. Restoring in the destructor keeps the rule from leaking into other tests. The guard also needs a declaration in the helper header. The test should mark the old table read-only, save under the guard, and check that the new table replaced it. It should also check that without the fix the save fails under the guard.